The command-line source file that handles startup and the password-saving command is out of step with the project's formatting style. Its includes are not in alphabetical order and one call is wrapped differently from how the formatter lays it out. It should match the style, so later edits show only real changes.

The file includes its own header, paketno.h, first, which is correct. After it, kontekst.h, napaka.h and prijava.h come before ini.h and kript.h, so the block is not alphabetical. In shraniGesloUkaz, the preberiGeslo call breaks right after the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on the next line. I will leave paketno.h at the top, sort the rest (ini, kontekst, kript, napaka, nastavitve, prijava, storitve, ukaznavrstica) and rewrap that one statement.

None of this changes behaviour. The prompt text, the order of arguments and the error handling stay exactly as they are. I am touching this file while I work on the password reading next door. Folding the reformatting into that work keeps later history free of whitespace-only noise. No new test is needed. It is enough that the file still builds and that running the formatter again leaves it unchanged. I should confirm that the include order does not break anything, though nothing here looks order-dependent.